The CLI `search --page N` numbers its rows from 1 on every page, while the window keeps counting after the full pages before it, so page 2 begins at 11. "#" should mean the same in both, with one shared page size behind both.

Today the page size of ten lives only as kFullPage, private to an anonymous namespace in the search implementation. SongSearch::run compares rows.size() against it to decide whether "更多" is enabled. The CLI builds a SongRowList with no starting offset, so page N always prints from 1. To offset by the earlier full pages, the CLI needs the same number. A second literal 10 in the CLI could drift from the one that gates the button. So I move the constant into the header, next to SongResultList, as kSongsPerPage. The header comment also says "exactly ten songs"; I reword that to name the constant.

Then run() compares against kSongsPerPage. The CLI passes (page − 1) × kSongsPerPage to the SongRowList. The page is already checked to be positive, so page 1 gives offset 0. The help text should say page 2 starts at 11. A test should pin down that page 2 prints its first row as 11, and that "更多" is enabled after exactly kSongsPerPage rows.